Two test sources each carry their own copy of the code that runs the converter through the program's child-process seam, drains and drops its error stream, and takes its exit code. The same holds for the UTF-8 stdout printing duplicated across the Windows test helpers. I want one shared definition in the test support header so the copies cannot drift apart.

In this test file, RunDirect sits in an anonymous namespace. It starts the converter with CreateChildProcess and Start, reads into a 4096-byte buffer with a 1000 ms timeout until Read reports Ended or Failed, then waits up to 60000 ms for exit. It returns the exit code, or -1 when the start or the wait fails. The benchmark's RunBare repeats that whole loop and only collapses the result to Code == 0. I'll move RunDirect into the shared support header as an inline function. That means the header needs ChildProcess.h plus <array>, <cstdint> and <memory>. RunBare then becomes RunDirect(...) == 0.

One detail to keep in RunBare: a start failure or timeout returns -1, which is not 0, so it still reads as false, and a nonzero exit stays false too. The function body doesn't change at all, so the existing tests that use it should still cover it. I'll just check that this file already includes the support header, so RunDirect resolves once the local copy is gone.